Button, Checkbox and Rollout each carry their own copy of the same mouse press, hold and release handling. The copies already differ slightly, for example in when they redraw. Any clickable control should get one shared button-like behaviour, so the controls stay consistent and new ones need no extra code.

Today GLUI_Rollout tracks header_pressed, and GLUI_Checkbox and GLUI_Button each track pressed_look. All three set the flag on mouse_down, follow the inside state in mouse_held, and clear it on mouse_up, acting only on a release inside. The copies differ slightly. Checkbox redraws on release only when the pointer is outside, since set_int_val already redraws. Button calls run_callback directly, which is what its press_by_key does anyway. Rollout redraws after press_by_key. I plan to move one version into GLUI_Control: a base pressed_look flag, and default handlers that redraw and then call press_by_key. The Rollout draw then reads pressed_look, and the three overrides go away. Redrawing before press_by_key costs Checkbox one extra redraw, which is harmless.

The catch is that the base mouse handlers are no-ops today. Every control that does not override them will now look pressed and act on click. I still need to check each other control, either for overrides or for a harmless press_by_key. A test should pin down three cases. Dragging out and back in toggles the look without acting. Releasing outside clears the look and does nothing. Releasing inside fires the callback exactly once, toggles the checkbox, and opens or closes the rollout.